Saving a contact picture from a file does not check the file's size properly. Only part of the size is looked at, so a file of 4 GiB or more can look small and pass the size cap, and the picture stored is then only a cut-off piece of the file. Any file over the cap, however large, should be refused with an invalid-argument error before anything reaches the contact's picture stream. Real read errors should still be reported as failures. This file must also use the session class's member names as they now stand, or it will not build.

CopyFileToStream calls GetFileSize with no pointer for the high word, so it only gets the low 32 bits. A file of 4 GiB or more whose low word is small passes the kPictureMaxFileBytes check, and its first bytes get copied as if they were the whole picture. The same call also treats a low word equal to INVALID_FILE_SIZE as a hard failure, when it may just be part of a valid size. The fix is to pass a high word and refuse the file when that word is non-zero or when the low word is above the cap. With a high pointer, the documented rule is that INVALID_FILE_SIZE means an error only when GetLastError is not NO_ERROR, so I check both. I could switch to GetFileSizeEx, but the code already uses GetFileSize and I am not sure the host layer provides the Ex call. Keeping the call and reading its full result is the smaller change.

On edge cases, a file bigger than 4 GiB must get E_INVALIDARG, not E_FAIL, because it is really just over the cap. A zero-length file still goes down the normal path. I rely on GetFileSize setting the last error on the INVALID_FILE_SIZE path, and it is probably worth checking that the host emulation does this. If it leaves an old error in place, a large file whose low word happens to be INVALID_FILE_SIZE would be misreported as E_FAIL.

Separately, the session class's members are being renamed from a trailing underscore to the m_ prefix in its other source files. So PictureByOid and SetPictureFromFile must use m_app instead of app_, or this file stops compiling. That rename changes nothing in behaviour. Tests should cover four cases. A file at the cap is copied, and one just above it is refused with nothing written. A size with a non-zero high word is refused with E_INVALIDARG. An unknown oid still returns the store's error.